When the zip extractor unpacks a driver package, nothing records what each file actually contained as it was written. Anything that later wants to check the unpacked files against a SHA-256 has to open and read every file again. The extractor should report a SHA-256 per file it writes, in archive order, and callers should be able to ask for these after extraction. If extraction fails and the partial output is rolled back, no digest may remain for files that no longer exist. Otherwise a stale digest could vouch for something that is gone.

Today `writeFile` streams each entry through `buffer_` into a temp file. After a clean close it renames the temp file onto the leaf with `renameNoReplace` and records the name in `writtenFiles_`. `UnzipAll` clears `writtenFiles_` and `createdFolders_` up front, and on failure it calls `undo()` to remove what was written. The file's content passes through memory exactly once, so that is the place to hash it. Reading the files back afterward would double the I/O. It would also hash whatever is on disk by then, not the bytes that came out of the archive.

I'll keep a `QCryptographicHash` with Sha256 local to `writeFile`. It gets fed from `buffer_` with exactly the `n` bytes that were just written, and only after the write succeeded. Its result goes into a new `digests_` vector, together with the entry name. I push it only in the branch where the rename succeeded, next to `writtenFiles_`, so a blocked or failed rename never produces a digest. The order follows archive order because entries are written in that order. Folder entries never reach `writeFile`, so the count of digests should equal the count of non-folder items. `UnzipAll` clears `digests_` at the start. It also clears it after `undo()` on failure, because undo deletes the files the digests described. I need a public accessor, probably `entryDigests()`, returning the name/sha256 pairs. A `ZipEntryDigest` type has to be declared in the header. Empty files should still get the empty-input hash, since the hash object is created before the read loop.

Tests should check three things. Every extracted file's digest equals `QCryptographicHash::hash` over its data, in order, including entries that span several chunks. The number of digests equals the number of files. Every refused or failed extraction leaves `entryDigests()` empty. The callers that consume these digests probably still need wiring for the sha256 checks in the install flow.